The run context that every echo, soil-table and p-y builder routine receives is one flat struct. Units, working arrays, numeric constants, analysis control and the warning sink sit in it side by side with the unit-name strings, the soil layer and curve tables, the pile-type table and the raw soil input. Nothing separates per-run state from the derived lookup tables or from the parsed input, so it is hard to see what a routine depends on. The context should be grouped into those three areas and its header moved out of the run directory into core. Output must not change.

Today the echo code for soil data (FILLSOIL, TABLEF and the small TableF helper) reaches straight into RunContext for everything. That covers ctx.units for writing, ctx.arrays for PILEPROP, PILEX and PILEGROUND, and ctx.numconst for npiles, unitsys and pi. The same flat struct also gives it the lookup data: ctx.soillayers, ctx.soilcurves, ctx.unitnames and ctx.piletypes. FILLSOIL reads the parsed layers from ctx.soilinput. The soil builders in other files do the same. Because all of these are peers in one struct, the signature RunContext& tells a reader nothing about which kind of state a routine touches.

I'm splitting the context into three groups. The run group holds units, arrays, numconst, anlctl and sink, which is the mutable I/O and solver state of one run. The tables group holds unitnames, soillayers, soilcurves and piletypes, which are tables derived from input. The input group holds soilinput. The header moves from run/ to core/, next to the converters, because it is now the core shared type rather than something owned by the run driver. I'm keeping it as one object passed by reference rather than passing the three pieces to each function separately. Threading three or more parameters through TABLEF, FILLSOIL, type_of, the builders' curve and report_header methods, and the converters would touch far more signatures for no gain. The grouping gets the clarity without any of that churn.

In this file the work is mechanical but has to be complete. TableF::text, marker, unit_long and unit_per now go through ctx.run.units, and ctx.tables.unitnames supplies the unit labels. type_of reads ctx.run.arrays. In FILLSOIL, sl and sc bind to the tables group, in binds to ctx.input.soilinput, and pi, npiles and PILEGROUND/PILEX go through ctx.run. TABLEF's local aliases are retargeted the same way, and so are its loop over piles reading PTKIND and PTLENGTH from ctx.tables.piletypes. The two includes switch to core/context.hpp and core/converters.hpp.

Some things stay as they are. FILLSOIL still writes into the tables, setting NLAYER and SCNPTS/SCWNPTS and filling XTOP/XBOT. So the tables group is mutable at fill time, and the aliases sl and sc remain non-const references while in stays const. I need to make sure the tables member is not declared const, or that step breaks. WeakRockBuilder warns from inside parallel pile loops through ctx.sink. That becomes ctx.run.sink, and the sink must keep the same semantics after the move. The converters take ctx and presumably read numconst.unitsys internally, so their bodies need the same retargeting.

Beyond this file, every translation unit that includes run/context.hpp or run/converters.hpp has to switch. That includes the stiff clay, weak rock and elastic builders, and probably report/common/print and the soil property helpers such as COHESIONAT, AVGUNITWT and E50AT. Any leftover flat access will fail to compile, which is convenient: the compiler enumerates what remains. I should also check whether the converters keep the run:: namespace. They appear to still be called as run::KIPFROMLB, so only the path changes. Setup code that populates soilinput and the tables also needs updating.

Since behaviour must be identical, the test is a golden-output comparison. Run existing input decks covering driven and drilled-shaft piles, user and generated load-settlement curves, stiff clay and weak rock including the zero-strength warning path, and both unit systems. Then compare echo, runtime and plot files byte for byte against the pre-change outputs. TABLEF's marker flags and the PILEGROUND value for the embedded-cap member (npiles + 1) deserve specific checks, since they depend on reading the right arrays.